The packed-form tests repeat the same try/catch scaffolding to check that an operation throws a ZRERR::Error. Each copy handles a missing throw differently: one adds a failure and returns a dummy error, the other calls FAIL. The boilerplate hides what is being checked. Each expectation should fit in one readable line, and every case should report a missing throw the same way.

Right now DecodeError wraps DeserializePacked in a try/catch and returns the caught error. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder ZRERR::Error built from empty values. The nesting test writes its own try/catch around SerializePacked, calls FAIL if nothing is thrown, and checks GetCode against kTooDeep. These are two hand-written versions of one idea, "run this and hand me the error it raises", and their failure handling has already drifted apart. Other test files in the suite are already moving shared fixture code into support headers, as with the temp folder helpers.

I'll use a shared helper in the test support library, testsupport::Raised, which takes a callable and returns the error. DecodeError becomes a one-line call to it, and the depth test compares Raised(...).GetCode() with kTooDeep directly. The include of zrstd/Error.h becomes support/Errors.h, which probably brings in the error type. The helper still needs a look: it must report a missing throw as a test failure and still return something whose GetCode can be called, so the expectation doesn't crash.